Several settlements tests need a script's app.report pages routed into the report window, and each test rewires the hook itself with its own save-and-restore code. Some print tests never route them, so their report windows and captions go unchecked. Wanted: one shared, reliable way to route them.

In the SchFakView print test, I currently grab appcore::GetScriptHooks(), keep the old showReport, install a lambda that calls CHelpers::DisplayMessage with fixed arguments, and restore it through a local Restore struct's destructor. The depreciation tests do the same thing with their own JournalWindow class. The two copies will drift, and the materials and fixed-asset write-off tests need the same routing so they can read the report window and check the window caption against each form's name.

I'll make a single RAII guard in the SettlementsProgram header, next to the other helpers. It keeps the previous hook on construction and puts it back on destruction. I'll delete copying, so a copied guard can't restore twice. Here the guard replaces the Restore block, and I'll declare it before the journal opens, so the register's script already reaches the report window. With that, this file no longer includes ScriptHooks.h directly. The existing assertions on ReportPage keep confirming that the page actually lands in the window.